The golden-file check allows only one token stream per sample, named after the sample. Some highlighters scan the same sample differently depending on how they are set, so each setting needs its own golden stream. Without that, those settings cannot be covered by golden tests.

Today ExpectGolden takes a highlighter, a language and a sample name. It reads the sample from GoldenFolder(language), dumps the scanned tokens, and compares them with "<sample>.tokens". When ZENTU_UPDATE_GOLDEN is set, it writes that file instead. For a highlighter whose settings change the tokens, for example a dialect or option switch, two calls on the same sample would both use one golden file and overwrite each other. The only workaround would be to copy the sample under a second name, which duplicates the input and hides that it is the same text.

So I add a trailing variant string to the declaration that defaults to empty. An empty variant keeps the current "<sample>.tokens" name, so existing callers and their golden files stay untouched. A non-empty variant inserts ".<variant>" before ".tokens". The definition has to accept the new parameter and build the name that way. A test should show that a variant call reads and updates its own file and that the default call still uses the old name.